A search-and-replace run rewrites line ends that the user never asked to change. A lone CR becomes CR LF. A last line without a line end gains a CR LF. A file with LF line ends gets a CR LF added at the end. So a file can differ from before even when the search text never occurs, and the preview has to flag line-end changes on lines that hold no match. Replacing should change only the occurrences and leave every line end (CR LF, LF, lone CR or none) exactly as it was. The preview should list only lines that really change.

Today the replacer treats CR LF as the only real line end. A lone LF counts as part of the line. A lone CR is rewritten to CR LF. A last line without a terminator gets one. Because of this, a file with no occurrence can still come out different. The changed-lines tests show it: "a\rb\r\n" yields a changed line 1 with end "\r", and "a\r\nb" yields line 2 "b" with no marks at all. Each ChangedLine carries both an oldEnd and a newEnd, and the preview prints "(line end: X becomes Y)" when they differ. All of that exists only because the writer normalises line ends. The fix is to stop normalising, not to explain the normalisation better.

I want the replacer to touch occurrences only. CR LF, a lone LF and a lone CR each end a line, and each is written back as it was. A missing final line end stays missing. In the replacer's single pass, the CR handling can go entirely: the "only CRs before this are settled" bookkeeping, findByte, and the branch that pushes an LF after a lone CR. What remains is the occurrence loop bounded by stillOpen. Because the end can no longer change, oldEnd and newEnd collapse into one field, end, on ChangedLine. The preview's line-end note and lineEndName go away with them. Keeping two fields that are always equal would only invite mistakes.

Line numbering also changes, since an LF now ends a line. Under the new rules, "one\nx two\n" puts the match on line 2, not inside a line 1 that swallows the LF. That raises a question the old model never had: an old text holding an LF can match across a line end. An old text holding a CR still matches nothing, because a CR always ends a line. An LF is allowed, but an occurrence must not start on the LF of a CR LF. The replacer tests already expect "\nb" to leave "a\r\nb\r\n" alone but to turn "a\nb\r\n" into "aX\r\n". For the preview I report such a match as one change. It is numbered by its first line, its oldLine holds the joined text, and its end is the end of the last line it spans. Splitting it into separate per-line entries would make the before and after halves impossible to show sensibly.

The test helper rebuilt has to follow suit. It can no longer pass every unchanged line through with "\r\n". It should split the text into lines itself, keeping each line's own ending (CR LF, LF, lone CR, or empty for an unterminated last line). A changed entry replaces as many editor lines as its oldLine has LFs, plus one. I also want it to check that every reported change was consumed, so a wrong number cannot slip past.

Cases to pin down:
- A plain LF line end.
- A mix of CR LF, LF and lone CR before a match on line 4.
- A lone CR that stays.
- An unterminated last line whose end is empty.
- A file with a lone CR and no occurrence, which must give no changed lines.
- An LF-holding old text spanning lines 2 and 3 of "0\na\nb x\nc\n".
- The CR LF guard in "a\r\nb\nb", which must match only at the lone LF.
- An empty text, which has no lines.

The encoding tests shift too. A UTF-16BE text "a\nb café\r\n" now reports line 2. In the UTF-8 case, line 2 "x" should no longer appear, since it held no occurrence and was listed only because of its line end. The replacer's own expectations lose their appended "\r\n" wherever the input lacked it. For example, the 40 000-byte test now expects the text back with no line end added.